Resolving each fact's context and unit reference is slower than it should be on large documents. Every lookup does a binary search across all of a document's context or unit ids, so each fact pays several dependent reads scattered over the whole array. Lookups should usually touch a single entry. Ids whose digests collide must still resolve correctly without falling back to a scan.

Today ReferenceIndex builds, for contexts and for units, a vector of Entry records sorted by 64-bit digest and then by id bytes. find runs std::partition_point over that whole vector. The cost grows with the log of the count and jumps around memory, and it is paid for every fact. Since the digests are close to uniform, their top bits already place an entry almost where it belongs. So I'll turn each vector into a Table. It holds the sorted entries, a starts array with one slot per value of the top bits plus a closing end, and a shift equal to 64 less the bits used. I'll pick bits as std::bit_width of the entry count, which gives about one entry per slot. find computes the slot, takes the sub-range between starts[slot] and starts[slot + 1], and binary-searches only that range with the same digest-then-bytes ordering. Collisions stay a binary search, never a scan. I prefer this to a separate hash map because it adds only one 32-bit start per slot and keeps the existing ordering and its guarantees.

The edge cases are these. An empty table has bits 0 and shift 64, and shifting a 64-bit value by 64 is undefined, so find checks for an empty table first and uses slot 0 whenever shift is 64. The build loop guards bits == 0 for the same reason. starts is uint32_t, which assumes the entry count fits in it. Tests should cover empty contexts or units, a single entry, many entries, a missing id, and two ids forced to share a digest or a slot.